ReadDataBlock and WriteDataBlock each parse the same header from the argument stream: request type, type, index, subindex, offset and a one-byte length. The two copies of that field-by-field read must agree on field order and widths. If one changes and the other does not, the two commands quietly decode the same input differently. I want both commands to share a single definition of this header layout, with their behaviour unchanged. That makes the format easier to read and to extend, and keeps the two commands from drifting apart.

Today both handlers pull six values from r.args in the same order: u8 for rt, u8 for type, u16 for idx, u32 for sub, u32 for offset, and u8 for len. The length is widened into a ULONG. ReadDataBlock then sizes a Guarded buffer from len and passes the result through CheckRead. WriteDataBlock builds a vector of len bytes filled with 0x11, copies in r.args.bytes(len), and calls the write. The duplicated parsing is the whole problem. Nothing is broken yet, but the order of the reads is the wire format, and it lives in two places.

I'll add a small struct whose explicit constructor takes an Input& and reads the fields in its member-initializer list. Members are initialized in declaration order, not initializer order, so the declaration has to follow the stream order exactly. rt and type come first, then idx, then sub, offset and len. Otherwise the reads would silently reorder. For the same reason I avoid a helper that returns a tuple or passes several reads as function arguments, since argument evaluation order is unspecified in C++. len stays ULONG and is read with u8, so the one-byte cap on block length is unchanged.

Each handler then constructs the struct from r.args and uses its fields. In WriteDataBlock the payload bytes are still read after the header, so the consumption order holds. The nullOut paths stay as they are. A test should feed the same argument bytes to both commands and check that the values reaching r.k match the pre-refactor ones. It should include a nonzero length and distinct values in every field, so that a reordered read would show up.